The record kept for every file and folder in the table takes 48 bytes. On large trees, with millions of entries, that adds up to a lot of memory for fields that are mostly dead. Four of them are 32-bit fields that only one kind of record ever uses: pageId and keptCopy are for file records, and fileCount and depth are for folder records. I want the record to get smaller without losing any information and without changing behaviour, so that big scans use less memory.

Right now FileEntry has pageId, keptCopy, fileCount and depth as four separate int32 fields. The file walk writes all four, setting pageId to 0, keptCopy to NO_COPY, and fileCount and depth to 0. A slot holds a file record during the file stage and a folder record during the folder stage, so in any slot at most two of those four fields mean anything. I'll overlay them with two anonymous unions. pageId shares space with fileCount, and keptCopy shares space with depth. Together with the uint64 writeTime placed first, the struct should pack into 40 bytes, and I'll change the static_assert to say so. I'm choosing this over splitting files and folders into separate tables because the unions keep every existing field name. Code that reads or writes a field by name compiles unchanged.

The catch is the overlay itself. The file walk must stop zeroing fileCount and depth, because those stores would overwrite pageId and keptCopy, leaving keptCopy at 0 instead of NO_COPY. I still need to check the folder-stage code that fills in fileCount and depth. It has to write them itself and never rely on file-stage values, and nothing may read pageId or keptCopy from a folder record. Tests should check three things: sizeof is 40, a new file record reads back keptCopy == NO_COPY, and folder records report the right fileCount, including -4 for an unreadable folder, and the right depth.